The main window cannot yet turn the current sent fax into a file that can be transmitted. Sending needs one fax image file that holds the cover sheet's pages followed by the document's pages, rendered at fax resolution, plus a count of its pages. The user needs visible progress while it is built and clear messages when the fax is empty or something fails. The window must come back to normal in every case.

I am adding one member function to the main window, CreateFaxFile. It takes the current sent fax and writes a single APF file in the program folder: the cover sheet's pages first, then the document's pages, painted at 200 dpi. It returns the file name and records the page count, which FaxPages() exposes. The caller uses the file once and deletes it, so I keep no list of files. Rendering needs the cover and body as off-screen rich text documents and a converter that writes their pages as APF files. I create these lazily in PrepareFaxFileWorkArea and only forward-declare RichTextDocument and TOrvFaxConverter in the header. That way windows that never fax pay nothing, and the header stays light.

On errors I return an empty name and leave the generic "Error creating fax file" message to the caller. If both the cover and the body are empty, I first say "Fax has no contents or cover sheet". A disk or converter error shows its own message, probably through the new plain ShowMessage box. While it runs I show the hourglass cursor, disable ButtonBar and report progress on the status line, and all three must be restored on every exit path, including exceptions. Tests should check the page order and total, the empty-fax message, the empty return, and that the cursor, ButtonBar and status line are restored after both success and failure.